Adding a profile with `profile add --address` accepts anything the user types as one of their own mail addresses: a blank, a bare name, a second '@', or a display form like "Name <user@host>" gets stored without complaint. Later matching against it then quietly fails. Profile creation should refuse an address that is not a plain local@domain mail address and tell the user what form is expected, so mistakes surface at once rather than as silent misbehaviour.

Today Profiles::Add checks the profile name and insists on exactly one of a Maildir or an IMAP account, then writes the values to the registry key. The entries in profile.addresses pass through untouched. That is why a typo or a pasted display form ends up stored. I want a check in Add, after the store check and before anything is written, so a bad address leaves the registry unchanged. The error quotes the offending address and gives user@example.org as the expected shape.

I keep the rule small and syntactic rather than attempting full RFC 5322. There must be exactly one '@', not at position 0. The local part is at most 64 bytes and contains no bytes at or below 0x20, no DEL, and none of the display-form punctuation <>()[],;:"\ — that rejects angle-bracket forms and lists. The domain is non-empty and at most 253 bytes. It is made of dot-separated labels of 1 to 63 letters, digits or '-'. Empty labels are refused, which covers a leading, trailing or doubled dot. I use std::isalnum on an unsigned char so that high bytes do not run into undefined behaviour. I make it a free function taking string_view and declare it in the header next to Profile, so the command line or tests can call it directly. The header comment on Add should say that invalid addresses are refused.

Tests should pin down the boundaries. A local part of 64 bytes passes and one of 65 fails. Also cover: a leading '@', two '@', an empty label, a label of 63 versus 64, a domain over 253, a blank or a '<' in the local part, and an underscore in the domain. Add should fail with the message and store nothing.